Marking sentences in a long book uses far more memory than it needs to. Today every character that can find a sentence carries a full copy of its text node handle. On top of that, each page's parsed document and gathered text stay in memory after the page is written, so a large book is in effect held twice. I want memory use to stay close to the size of one book while pages are wrapped. The sentence spans written into each page must come out exactly as they do now, since players and readers rely on them.

Right now Collect walks a page's text nodes. For each character that Finds accepts, it appends the character to PageText::characters and pushes a pair of QDomText and offset into places. So every such character holds its own QDomText handle, which is a reference-counted object on top of the int. For a book with millions of characters that is a lot of handles that all point to the same few nodes. Later, the loop that writes pages uses places directly, indexed at here[k].start and here[k].end - 1, to give Wrap a start and an end place. After a page is written, nothing frees its document or its text. Because the rewritten output is probably built up alongside, every page stays resident until the end.

My plan is to keep the per-character offset as a plain int in an offsets vector, and to record each text node once, together with the index in characters where its characters begin. To turn an index into a place I do an upper_bound over those begin indices, step back one, and pair that node with offsets[at]. A node only gets recorded if it added at least one character. So any index into characters always has a node that begins at or before it, which makes std::prev safe. The begin indices are strictly increasing because they are taken in collection order, which keeps the binary search valid. I prefer this to a parallel vector of node indices, because it costs one entry per node and not per character. The lookup is logarithmic, but it runs only twice per sentence.

For freeing the page, I will reset page.document and page.text once the page is done. The loop has a continue when here is empty, and it has later exits too, so a qScopeGuard declared before that continue covers every path out of the iteration. I must be sure nothing reads page.document or page.text after that iteration. That still needs a look across the class, as does whether page.offset or anything else in the page struct is used later.

Tests should check that the spans come out the same as before on pages whose sentences cross several text nodes. They should also cover text nodes that hold no finding characters in between, a sentence that ends on the last character of a node, and a page with no sentences.